When the name-to-code map has to grow and the larger table cannot be allocated, the map is left inconsistent: its recorded size no longer matches the table it holds. Later lookups or its destructor could then go past the old table. A failed grow should leave the map exactly as it was.

Today `NameCodeMap::Grow` saves `oldSize` and `old`, then sets `size_` to `2 * size_ + 1` before it calls `MemAllocArray`. If that call fails, probably by throwing, `table_` still points at the old, smaller array while `size_` already claims the doubled count. Any later walk over `size_` slots, whether a lookup, a re-insert or the destructor freeing what the slots own, would read past the end. The fix is to allocate the new array first, into a local `grown`, and only then touch `size_` and `table_`. If the allocation fails, nothing has changed and the destructor frees exactly what it holds. I prefer this to catching and restoring `size_`, because there is nothing to undo and no try block to keep correct.

The rest of `Grow`, clearing the slots and rehashing from `old`, stays as it is. A test should force `MemAllocArray` to fail during a grow. It should then check that every existing entry is still found, that `size_` is unchanged, and that destroying the map stays within the old table.